The agent's control server refuses commands with messages that are always in Korean, whatever language the app window uses. An English-speaking user, or an AI agent working for one, gets "지원하지 않는 명령입니다." for an unknown command, or a Korean note asking for a YouTube or Instagram address. These refusals should follow the window's language: plain English when the window is in English, and the same Korean wording as today when it is in Korean. The agent then reads errors the user can understand, and the app speaks one language throughout.

Each refusal message in AgentController, from goneMessage through modelPendingMessage, now returns a fixed QStringLiteral in Korean. Every refusal the control server sends carries one of these strings, so the language never changes. That covers an unknown command, a bad post address, a page that changed, a scan that can't start, and the rest. The reply ignores the language the user picked for the window.

The fix that fits the rest of the app is to route each message through Qt's translation machinery. I'll write the English text as the source string inside tr(), and the existing Korean wording becomes the Korean translation. AgentController is a QObject, so tr() is available in these static functions. Each one runs its lookup when it is called, not once at startup, so a language switch takes effect on the next refusal. I prefer this to keeping two string tables or branching on a language flag. It matches how the rest of the UI is translated, and translators see these messages alongside the others. ControlClient's notRunning and unreachable messages get the same treatment so the client side agrees.

For the English, I want phrasing that reads naturally to a user, not a word-for-word gloss. "The app has closed." and "This command isn't supported." are examples. The signInMessage keeps its point that the user finishes signing in, and any extra check, in the app themselves. openRefusedMessage keeps its order: finish the current task, then open a supported comment address. The Korean source strings have to go into the Korean translation file verbatim. Tests will compare against that exact Korean, so any drift in wording or punctuation would break the Korean rows. That file, and the source-string extraction step, are what else must change, and I need to confirm the build regenerates the compiled translations.

There are edge cases. These messages are produced wherever the dispatcher builds a reply, possibly off the main thread or after the window is gone; goneMessage, for instance, probably covers a missing dispatcher. tr() reads the installed translators at call time, so the result depends on which translator is installed when the reply is built, not on any particular window object. I should check that the app installs the Korean translator globally when the window switches language. If it doesn't, the server replies could lag behind the UI.

A test should pin down that refusals come back in the active language. I'll parameterise over a Korean flag, using a scope helper that installs or removes the Korean translation for the test's lifetime. One request is an unknown command such as "dance". Another is a history command whose post is a non-YouTube, non-Instagram address. For each, the reply's ok should be false and its error should equal the exact English or Korean text. Those two cases exercise unknownMessage and postAddressMessage. They also prove the translation file actually holds the original Korean, not just that the English shows up.

I'll leave the message functions' signatures and their callers untouched, so the only visible difference is the text of the error field.